The clock abstraction (Clock, RealClock, ManualClock, Duration, MonoTime, WallTime, the Ticker) lives in the tracker namespace. The telemetry reader also takes a clock, so it has to reach into the tracker layer for something that is not tracker-specific. Time handling should sit with the other platform-level pieces, such as folders and the process environment. Then the reader, the tracker, the core and all their tests and benchmarks can share one clock without the reader depending on the tracker. The behaviour of every clock, loop and timestamp must stay exactly as it is.

Today the clock header declares everything under quobe::tracker. Its comment says that every loop, deadline and timestamp goes through a Clock that is handed in, so tests can drive time with ManualClock instead of sleeping. The telemetry reader tests already build a tracker::ManualClock to feed the reader. That is the wrong direction of dependency: telemetry should not need the tracker for a clock.

I'm moving the header into the platform area and renaming the namespace to quobe::platform, with no change to the types themselves. The comment gets widened to mention the telemetry reader. I considered leaving a set of tracker-level using-aliases so old spellings keep compiling. I'd rather not, because that keeps two names for the same thing and hides the layering. Instead every user spells the platform name. Where code already sits inside quobe::tracker, I qualify it as platform::ManualClock, platform::WallTime, platform::MonoTime and so on. This works there because platform resolves to quobe::platform, which the core already relies on for platform::app_data_folder. Core options switch Clock and Duration to their platform names, and start_core builds a platform::RealClock by default. The core header includes the platform clock header in place of the tracker one.

In this benchmark file, which is outside the quobe namespaces and uses short aliases, I add a `platform` alias next to the tracker and telemetry ones. Then I swap each tracker::ManualClock for platform::ManualClock: the make_tracker helper signature, the live-tick benchmark, the save check, the ProMods scan (which constructs the clock from system_clock::now()), and the long-job tracking tick. Tracker::create still receives the clock as before, so it presumably accepts a shared_ptr to a platform::Clock now. Any other site that includes the old header path or names tracker::Clock still needs a sweep, probably including the reader itself and the Discord presence code.

Since nothing changes behaviour, the existing tests and benchmarks are the check. They must compile against the new namespace and pass unchanged. The point worth pinning down is that nothing still includes the old tracker clock header or spells tracker::ManualClock.